Opening a large plan is slow because building the element index walks every element of the DAILY section. When a plan is loaded from a file, a scan of that file's DAILY section is already taken while the file is parsed. Adopting the loaded document should use that scan, so the index skips work the scan already covers. A document that did not come from that load must never be paired with a stale scan.

XmlDataElements::Adopt checks the root of m_document, then builds an ElementIndex and a PlanEntryTable with index.Build(m_document, &plan). If Build throws, it restores the previous document and rethrows. XmlDoc::Load now stores the scan of the DAILY section in m_loadedDaily next to the document. New and LoadXml reset it. Build also takes an optional DailySectionScan pointer, so the scan only has to reach it. I take the scan out of m_loadedDaily at the very top of Adopt and reset the member right away. That way the scan is used at most once, and it never outlives the adoption it was made for. This holds even when the root check rejects the document, or when Build throws and the previous document comes back. The scan does not describe that restored document.

The scan can be missing: the file's bytes were not plain UTF-8, or no DAILY section was found. In that case I pass nullptr, and Build keeps its full walk. Any other path that sets m_document before Adopt probably needs a look, so it resets the scan too. Tests should check that the index and plan lookups match with and without a scan. They should also check that a second Adopt, or an Adopt after the restore on failure, sees no scan.